The test suites each build their own copies of the same Zarn fixtures. Several files hand-roll the 28-byte frame that has zero bits in every band, and one also hand-rolls the all-silence frame. The Danish program messages and the WAVE byte helpers are copied the same way. When the format or a message changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. One shared definition of each is wanted.

In this large-file test, expectSilentFramesOfSparseWave relies on a local silentFrame(). It builds the tag 0xF0 0xFF, 12 zero bytes, 12 bytes of 0xFF and then 0x00 0xF0, which is the frame where every scale exponent is 15. Further down, the Over512MiB decode test builds a separate 28-byte frame by hand: all zeros apart from the tag, so every exponent is 0. A bitstream helper header already has silentFrameBytes() with the same bytes as the local copy. Another helper has its own silentFrame() that returns the zero-exponent frame. That reuse of the name is confusing, because the bitstream header also has an EncodedFrame silentFrame() for the exponent-15 frame. I am moving the shared byte helpers into tests/support/FileBytes.h and the messages into Messages.h. The zero-exponent frame gets its own name, zeroFrameBytes(), so the two frames can no longer be mixed up.

In this file I drop the local function and call silentFrameBytes() for the silent-wave check. The hand-built zero frame becomes zeroFrameBytes(). The arithmetic comment still holds, since the frame stays 28 bytes. The other suites need the new includes. The bytes() joiner becomes concat(), and ReferencePacker moves to its own header. Message literals give way to kDecodeStart, badTag() and similar. No expectation should change: the size assertions, such as silent.size() times frames and loud.size() == 1052, must keep passing. So should the EXPECT_EXIT output check. That is what shows the shared definitions match the old literals byte for byte.